When the transition benchmark runs, a row appears only after every size for that transition is measured. During a slow or hung measurement the console shows nothing about which transition, direction or resolution is running. Partial rows should appear as soon as each piece is known.

Right now the loop in main prints the name, number and direction with std::printf. It then measures the 1920x1080 and 3840x2160 sizes and prints each result cell, but std::fflush(stdout) runs only after the trailing newline. When stdout goes to a pipe or a file it is probably fully buffered, and even on a terminal it is line-buffered. So nothing in the row shows until the whole row is done. If a 4K run takes a long time or stalls, the visible output stops at the previous row, and you can't tell which transition or size is in progress.

I want to flush right after the row prefix and again after each size's cell. Then the last thing on screen always points at the measurement now running. I considered setting stdout to unbuffered once with setvbuf, which would also work. Explicit flushes at these few points are clearer and keep the existing end-of-row flush consistent. The cost is trivial next to the timing runs, and the flushes happen outside the timed region, so they don't touch the measured numbers.